A backup today holds only a console's games list and notes. The want list and the loaded price guide are left out, so restoring a backup can leave the wants and prices out of step with the games they refer to. A restore also replaces the lists with no way to undo it, and it can get partway before it finds that a backup file cannot be read. When the backup itself succeeds but its dated copy for "Older backups" cannot be kept, the user is told the whole backup failed. Backups and restores should cover wants and prices, be undoable, and report each problem accurately.

Right now `createBackup` gathers the games list and the notes file, copies them through a `Journal` in `dataFolder()`, and returns the result of `recordBackupGeneration` whenever the copy works. `restoreBackupFiles` checks which of the two backup files exist and copies them over the live files through a journal. Nothing else travels with a backup. A failed dated copy after a good backup is reported as a plain failure, even though the backup files are already in place.

For the backup I will put the want list and the price guide into the same journal copy. They are added only when the live files exist, after the "nothing to back up" check, so a console with only wants still refuses a backup the way it does now. The want backup name includes `profile.code` because want lists belong to one console. The price guide is shared by every console, so it gets one name. There is a stale-copy edge: if the user has since cleared their wants, an older want backup would still sit in the folder and come back on restore. So after a good backup I remove that file when no live want list exists. I will add a `historyProblem` out-parameter. If the backup worked but the generation could not be kept, I write a translated message into it and return success. A caller that passes null still gets the old failure result, so existing callers are unaffected. The callers that show backup results need a look so they pass the parameter and display the warning.

The restore needs three guards before anything is replaced. First, each live games list or notes file that will be written must pass `Journal::targetProblem`. I still need to check that this exists as a static helper or add it. Second, each backup must open through `openUserFile` within `maxListFileSize`, so an unreadable or oversized file stops the restore before any state changes. Third, the current lists are recorded as a generation of a before-restore kind, with flags for which lists will be replaced, so the restore can be undone. If that fails, nothing is restored, and the message says why. `recordBackupGeneration` probably has to be extended to take that kind and those flags, with defaults that keep the existing call in `createBackup` valid.

Wants and prices are restored from the folder the backup files sit in, not from `dataFolder()`. That way a backup kept elsewhere still brings its siblings along. The want list is restored whenever its backup is present. The price guide is restored only when no guide is loaded now. A guide loaded since the backup is newer, and it values the other consoles as well, so overwriting it would reach beyond this one console's restore. I chose this over always restoring prices, or never restoring them, because only this rule keeps the user's most recent pricing while still filling in a missing guide.

The journal's all-or-nothing guarantee now covers up to four files in one operation, which matches the existing comments. One more effect: if the before-restore generation is recorded but the journal copy then fails, an extra history entry remains. That is harmless but worth knowing.

Tests should pin down the following. A backup with wants and a guide puts both copies beside it. Backing up with no wants removes an old want copy. A restore brings the wants back and brings the guide back only when none is loaded. An unreadable backup, or a target that `targetProblem` rejects, leaves every live file and the history untouched. A failed generation write blocks the restore. A failed dated copy during backup returns success with the history problem filled in.